Ticking the warp box with a large scaling factor can leave the view blank. When the scale times the vector field pushes any vertex coordinate past what single precision can hold, the scene can no longer draw the mesh or keep its planes and centres. The panel still marks the mesh as warped and moves every vertex. What I want is for such a scaling to move nothing. The box should stay unticked, and a warning should name the scale that was refused. The user then knows why the mesh did not warp and can pick a smaller factor.

Today applyWarpCrd first checks that the field has one value of the mesh's dimension per vertex. If it does, it sets viewer->warpApplied, saves or restores the coordinates, and then adds warpScale times each vector component to crdVer. Nothing looks at the size of the result. The coordinates are doubles, but the scene draws in single precision and keeps its planes and centres there too. So a vertex that lands beyond FLT_MAX, or becomes infinite or NaN from an overflowing product, leaves the view blank. The warped state is still recorded, and the box still shows as ticked.

I'll add a check before anything changes. A helper computes each moved coordinate for vertices 1..n exactly as the warp loop would: the crdVer entry with stride 3, plus scale times the vector entry with stride dim. It fails on the first value whose absolute value is not at most FLT_MAX. I write the test as the negation of fabs(moved) <= FLT_MAX, so NaN fails it too. The check has to sit after the count check and before warpApplied is set and the coordinates are saved. That way a refusal leaves the mesh and the saved state as they were. It then calls setWarpBox(false) and returns, as the count refusal does, after printing a warning that names the scale with %g.

I could clamp the moved coordinates instead, or move only the vertices that fit. Both would show a warped shape the user did not ask for, so refusing the whole warp is clearer. The scale read moves up so that the check and the loop use the same value. I compute in double and compare against the single-precision limit, so the warp loop itself does not change.

Tests should cover three things. A scale that pushes one vertex just past FLT_MAX is refused, leaves the coordinates and warpApplied untouched, and prints the warning. A scale that ends just inside the limit warps as before. An infinite or NaN product is refused.